Pressing Delete on a point while a drag is still in progress removes the point but leaves the view unrepainted, so the screen shows stale content until something else redraws it. The view should repaint whenever an edit actually changes the course, even when that edit joins an open step.

Undo steps nest: BeginStep/EndStep pairs inside an open drag fold into the drag's single step. In OnKeyDown and InsertOrPlace, though, the repaint depends on EndStep's return value. That value probably only reports that an outermost step was recorded, so a nested EndStep returns false and Invalidate is skipped even though a handle or object was just removed. The undo bookkeeping is right; only the repaint decision is tied to the wrong signal.

I'll keep calling EndStep for its side effects and decide the repaint from what the edit did. In OnKeyDown that is handleRemoved or objectRemoved. In InsertOrPlace I'll capture InsertHandleAt's result and leave the flag true for AddXObject. Other EndStep callers that gate repaints the same way still need a look. The test starts a drag, deletes a point mid-drag, and asserts that invalidations rise. It also checks that releasing leaves three handles and exactly one step labelled IDS_STEP_POINT_MOVE, and that undoing it restores the original document.